The decision about which LCD density, if any, gets handed to the container is buried in VexaManager's D-Bus calls, so it cannot be tested. Move that rule where it can be checked. A density of zero or less must still never reach the container.

Today setAppropriateQemuDensity refreshes the window size and reads getQemuDensity. It returns early when the density is zero or less. Otherwise it sets qemu.sf.lcd_density on the container through the D-Bus client, once as the default property and once as the current one. The rule about which density counts and which property name it goes under sits next to live D-Bus calls, so it can only be exercised against a running container.

I want DisplaySizeManager to return the list of property name and value pairs for a given density: empty for zero or less, otherwise the single lcd_density entry. VexaManager then loops over that list and makes both calls for each pair. An empty list naturally skips the calls, which replaces the early return. The header needs QPair, QString and QVector. The test should check that positive values, including 1, give exactly one pair with the number as text, and that 0 and negative values give nothing.